The choice between a filter's plain row functions and its vector ones goes by a different name in each place. It is "Path" from Path.h here, "warprows::Path" in the warp code, and a bare Best() elsewhere. The processor's header should use the one namespaced vocabulary its filters now take, so that call sites and comparison tests read alike.

Today the processor header includes Path.h. It keeps a Path m_path that starts as BestPath() and offers setPath(Path) so callers can force either form for comparisons. The filters it calls, BuildContrastSaturationTables, SharpenRowsFeed/Apply and WhiteBalanceRow, now take a rowform::Form, and the shared helpers have moved into a rowform namespace as HasSse41() and Best(). So the header's type and default no longer match what the implementation passes along. The fix is to include RowForm.h, rename the member to m_form with the default rowform::Best(), and turn the setter into setForm(rowform::Form), with the comment updated to match.

A plain type alias would keep the old name alive, but it would leave the mismatched wording that the rename exists to remove. Every setPath caller needs a look. The .cpp already writes m_form under the mutex. The tests should pin down that both forms give identical bytes through the processor, and that Best() picks Vector on x86_64.